At start-up the program checks the database file, both that every table is there and that every page reads back sound, before it shows the log-in window. Reading every page of a large file takes long enough that the start feels stuck. Start-up should reach the log-in promptly even for big files. A damaged file must still never be written to, and must still be refused with the same explanation and restore advice. A small file should still be checked in full before the log-in, so a damaged one never gets that far.

Today checkDatabase does everything in one call on the program's connection: it looks for the program's tables, then reads every page, and turns an engine "damaged file" error into a finding. DataModuleCreate calls it during start-up and builds the refusal text inline from problem.what, the "will exit" sentence, restoreAdvice() and the detail. The page pass is the slow part, and it blocks the start. I plan to split the check into checkTables and checkPages and keep checkDatabase as both in order, so backup and restore keep their full check. I will also move the refusal wording into startupRefusal so the worker and start-up produce the same text.

For the page half I am adding a PageCheck QObject. It reads the file on a std::thread with a connection of its own, since the program's connection can't be shared across threads. It hands back the refusal text through a shared_future. I am not letting the user work on an unchecked file, and I am not blocking everything either. The program's connection holds its writes through holdWrites. The first refused write asks for the verdict, which waits on settle(). Reads continue meanwhile. On failure, settle emits refused once and the connection keeps refusing writes, and start-up shows the text and ends the program. Files up to PageCheckBeforeLogInBytes (4 MiB) are settled at once. ensureIndexes may write, so it now waits on the check through the hold.

There are edge cases to get right. The worker must not start until the event loop runs or settle is called. The destructor has to join the thread. A rerun of DataModuleCreate must replace any earlier PageCheck. An error that is not about damage, such as failing to open the worker's connection, becomes the refusal text. The worker's cache is kept small so a single pass doesn't pull the whole file into memory. Tests should cover these cases. A damaged small file must be refused before the log-in with the startupRefusal text. A damaged large file must refuse its first write and emit refused exactly once. A sound file must release writes. checkDatabase must still report both kinds of problem.